Attachments are written into a document folder and its subfolders by path. Each level is checked for symbolic links when it is found or made, but every later write rebuilds the full path. If a folder is replaced by a symbolic link after it was checked, the write follows the link and the file lands outside the output tree. Once a folder is found or made, everything placed in it, including copies of data already written, should go into that same folder. On systems without folder descriptors, writing by path should continue as before. The run should also know which folders it made itself, so that only older folders are cleaned of temporary files a killed run left behind.

Today `openDocumentFolder` returns a `DocumentFolderChoice` holding the folder's path, a note and a failure reason. `openSubFolder` takes the document folder's path plus a vector of `levels` and walks those levels from the document folder on each call, checking that none is a symbolic link. Neither result keeps the folder open. `writeOne` builds `request.path` from the folder string, and `placeCopy` gets only the earlier output's path. So there is a window between the check and the write. A level swapped for a link in that window is followed by every path-based write after it.

My plan is to keep the folder open and do everything below it relative to the open descriptor. A move-only `FolderHandle` owns the descriptor and closes it on destruction. Its `open(path)` follows links, because the output folder is one the user named. Its `openBelow(fd, levels)` follows none. Both choice structs gain a `handle` and a `created` flag. `openSubFolder` then takes the parent's path and its `parentFd` instead of re-walking `levels` from the document folder, so the path is only needed for messages and for the descriptor-less case. I considered re-checking the path for links just before each write, but that only moves the window and does not close it.

On Windows `folderHandles` is false and paths stay in use. Where handles exist, `writeOne` must refuse when it has no folder descriptor rather than falling back to the path. It must also refuse for a copy when the source folder's descriptor is missing, with a "cannot create the file: its folder is gone" result. `WriteRequest` gains `folderFd` and `folderIsNew`, and `placeCopy` takes the source folder's descriptor. The `created` flag feeds `sweepFolder`, which removes stale part files only where a folder was not made by this run. The PDF writer and the part-file code probably need matching descriptor-relative variants, and I still need to check them.

Tests should replace an opened subfolder with a link to an outside folder before writing and confirm nothing appears there. They should cover a copy whose source folder has lost its descriptor. They should also check that a freshly made folder is not swept while a reused one is, and that moving a handle leaves the source at -1 and the descriptor is closed exactly once.